The gateway binary starts its message loop and web-facing app, but it never brings up the mail servers. As a result, SMTP and POP3 are unavailable when the gateway runs. They should come up with the gateway, and the app should start and stop them as part of its normal lifecycle.

Right now main creates a shell::MessageLoop first, so the quit signals are blocked for every thread. Next it builds shell::GatewayApp from the web address, the port and PELL_VERSION, then returns app.Run(), all inside a try that catches std::exception. Nothing in this path sets up the SMTP or POP3 servers, so they never exist in the running process. I want a GatewayServers object, built from the gateway Settings(), that registers both servers. The app then drives their start and stop. I am not starting them by hand in main.

Ordering matters. The object has to be constructed after the loop, so any threads it spawns inherit the blocked signals. It also has to be constructed before the app, so it outlives the app's run and is destroyed after it. Living inside the try also means a constructor failure is reported like any other exception. I still need to check that GatewayServers and Settings() exist with these signatures. I also need to confirm how registration reaches GatewayApp, probably through some shared registry. A test should pin down that both servers are started when Run begins and stopped on shutdown.